When a thread is cancelled with pthread_cancel while it uses the print connection pool, the pool's records go wrong. A thread cancelled while it waits in line for a place stays in the line, so every later caller for that service waits behind it forever. A thread cancelled while a connection is being made, checked, closed or given back can leave a place counted twice or never returned. It can also abort the process from a destructor. A cancelled thread should leave the pool as it found it: out of the line, with its place given back exactly once.

Today the pool's take path puts a stack-allocated `Waiter` into `service.waiting` and removes it through a `leave` lambda. Each return path calls the lambda by hand. The loop blocks in `me.turn.wait_for(hold, kWaitersLook)`, and that is a cancellation point. When a cancel is acted on there, the forced unwind passes every `leave()` call. The pointer to a dead `Waiter` stays at the front of the line. No later waiter ever sees `waiting.front() == &me`, and the next `notify_one` goes to a condition variable that no longer exists. Calling the lambda from more places cannot fix this, because the unwind does not return through any of them.

So leaving the line has to happen in a destructor. I'll make a small struct holding the service and the waiter, whose destructor erases the waiter and wakes whoever is now in front. Then the early returns no longer need their own calls. This is correct only if the lock is held when the destructor runs. `wait_for` takes the mutex again before the forced unwind leaves it. The `hold` lock is declared before this object, so it is still locked when the destructor runs. I'll write that down next to the object, because the ordering is what makes it work.

The second gap is the idle-connection check. There the code has already moved the connection from `idle` to `lent`, unlocks, runs `StillIdle` and maybe `httpClose`, then locks again. Both of those probably reach cancellation points. A cancel there would leave the connection recorded as lent with no owner, and the unwind would leave with the lock released. For that stretch I'll hold cancellation off with a scoped `ThreadEndHeld`, so the step either finishes or never starts. `GiveBack` and `GiveUp` get the same guard. They close sockets and update records under the lock, and `GiveBack` runs from `~Connection`. A forced unwind leaving a destructor, which is noexcept, would terminate the process. A cancel asked for during these guarded steps is not lost; it is acted on at the thread's next cancellation point.

The third gap is in `Connection::Made`. `Connect` reports through `left` that it stopped waiting and left the attempt to finish by itself, and that attempt gives the place back through the callback. `left` is a local, so when the thread is cancelled inside `Connect` the destructor cannot tell that the attempt already owns the place. It would give the place back again and the service's `open` count would go wrong. I'll keep that flag in a member, `attemptLeft_`, pass it to `Connect`, and have the destructor skip `GiveBack` when it is set. This relies on `Connect` setting the flag before the unwind leaves it. That probably holds, but I still need to check it.

Outside this file, the header comment needs to describe how a cancelled thread leaves, and `Connection` gets the new member. `Unfollow` in the deadline code runs in a question's destructor, so it gets the same guard. That code should also treat a connecting question whose socket was never found as untaken.

Tests should cover four cases. First, cancel a thread while it waits in line: a later waiter must still get a place, and `waiting` must end up empty. Second, cancel a thread during an attempt that outlives it: the place must come back exactly once and `open` must return to its earlier value. Third, cancel during the idle check and during `GiveBack` from a destructor: the process must not abort, and the connection must end up either idle or closed. Fourth, a cancel that arrived while held off must still take effect at the thread's next wait.